The default editor window opens at one fixed size. It ignores the desktop's scaling and the host's own scale factor, for example LV2's ui:scaleFactor. On high-density screens it comes out tiny, and the user has no way to enlarge it. We want the editor to open at a sensible scale taken from those sources. We also want the user to be able to pick a size from a small menu in the lower bar, with an "Auto" entry plus fixed percentages. The choice should be remembered for later windows and applied at once to the open one. The lower bar should look exactly as it does now until the pointer reaches its free space.

Today the wrapper class builds its frame at its logical width and height and nothing else, so a window's size in device pixels equals its logical size. The master class already gains a scale with a setter that accepts only values from 1.0 to 3.0. That setter rescales the frame when one exists and reports the new device size through a size-changed handler. The VST 2.4 editor now asks for device width and height before it reports a rect. What is missing at this layer is a way to work out the scale and a way for the user to choose it. I'll add updateScale(), which resolves the scale from EditorScale's sources and passes it to setScale. I'll override open() so it calls updateScale() before building the window. setHostScale() stores the host's factor and, if a frame exists, resolves again at once.

For the menu I'll reuse the bar's existing OptionMenu style under a new scaleMenuTag. It gets "Auto" and then one entry per EditorScale step, with the current entry taken from the stored user choice. It is hidden by default and shown by followPointerForScaleMenu() while the pointer is over the gap between INPUT and OVERSAMPLING. I won't rescale inside the menu's own value handler, because changing the frame's scale while its menu is still dispatching an event is risky. So chooseScale() writes the choice and records pendingScale, and the next idle applies it. "Auto" maps to a percent of 0 and resolves again from the host and desktop sources. If the settings file cannot be written, this window still changes size and later windows start as before.

A test should pin down several things. Opening applies the resolved scale. setHostScale on an open editor resizes it and fires the size handler. Choosing a percentage persists it and resizes on the next idle. "Auto" falls back to the host factor. The menu stays invisible until the pointer enters its zone.